The devsim tools call their file-descriptor owner `Descriptor`. That name does not say that the class owns the descriptor and closes it. It should get a name that states this, used the same way across the emulator's TCP, UDP and connection code. Behaviour must stay the same.

Today FillAcceptQueue keeps its filler sockets in a std::deque<Descriptor>. It emplaces each new non-blocking socket, reads its number through Get(), and relies on the destructor to close it. The same class holds the TcpPorts sockets and fillers, the DiscoveryResponder sockets, and the stop and ended descriptors of the connection handler. "Descriptor" reads like a plain handle, yet the class is move-only and calls close in Reset and in its destructor. The ownership should show in the name, so I am renaming the class to OwnedFd and moving its header to match. I am not adding a second alias, because that would leave two names for one thing.

In this function only the parameter type and the reference taken from emplace_back change. The queue-filling logic, the loopback substitution for INADDR_ANY and the limits all stay untouched. Every include of the old header has to switch to the new one, and I still need to check the whole project for any remaining mention. No new behaviour needs a test. The existing build and tests should pass unchanged.